When the game is asked to end (close button, SIGINT, SIGTERM) while a message box is showing, such as the missing-sound-device warning, the request gets lost. The game should end the run as usual. A failed start should still count as a failure, and any later box should go to standard error instead of waiting for an answer nobody will give.

Right now KC_WINDOW::fMessageBox returns void, and callers like the renderer's fallback and KC_GAME::fInit call host::fMessageBox directly. The host box swallows a close request that arrives while it is up. It probably takes the request off the event queue itself, so nothing else sees it. Because the caller gets no answer, the close slot kcbCLOSE never fires and the game keeps running. I want one shared function, fShowMessageBox(owner, caption, text), that both the window method and the free callers go through. When the host reports kEndRequested, it calls KC_CALLBACK::fCall(kcbCLOSE), the same as a window close, and returns kSTOP. Otherwise it returns kOK. That means fMessageBox has to return int32_t.

The header comment says every box after that is skipped and its text written to standard error. That part probably lives in the host layer and needs checking there. Tests get an mAudioOpen hook so they can fake a missing audio device. The test has to pin down two cases. With a good start, the run ends with kRUN_ENDED after exactly one "Warning" box. With a damaged game.xml, the result stays kRUN_FAILED, no second box appears, and the exact error line goes to stderr. The old headless SdlMessageBox test goes away.